User dictionaries are written to disk three seconds after an edit, when closed, and on explicit save. When a write fails, for example on a full disk, nobody is told. The dictionary file may also be left damaged or truncated. A failed write should leave the old file untouched. The user should get a warning naming the file and the reason, and it should not repeat on every retry. Deleting a dictionary must not write it back.

Today UserDictionary keeps a plain juce::PropertiesFile, opened with a 3000 ms delayed save. save() just returns properties->save(), so a failure reaches only callers that check the bool. The delayed write and the write on destruction fail silently. JUCE's writer also writes to a temporary file first, so a failure partway leaves the old contents.

I'll hold a SafePropertiesFile instead, the same store the settings and colour schemes are moving to. It writes through a FileReplacement and reports failures through an onWriteFailure callback. I'll build it in one helper that sets the callback to showWriteFailureLater with a dictionary-specific message, so both places in openLocked that create the store use it. save() then marks the store as needing a save and calls saveIfNeededAndReport. It returns false for a removed dictionary or a failed write, and the failure is shown. I'm also adding saveIfNeeded(), returning a juce::Result without showing it, so a quit-time path can gather messages and report them once. It takes the lock and returns ok when no file is open. I'm dropping doNotSave from the options. The "once until a write succeeds again" rule probably lives in the store, and I'll check that.

deleteFile and removeFile currently destroy a store with pending changes, and destroying it writes the file just before it is deleted. Now I clear needsToBeSaved before the reset, so nothing is written and no spurious warning appears. The header comments must describe this. The full-disk test covers property files in general: either the new file appears, or the write fails naming the file with the old bytes intact.